Fonts written inline in a /Font resource dictionary are dropped from the page font walk. Such fonts get no code-space ranges, byte counts, matrices or Unicode maps, so their text decodes wrongly or not at all. Type0 fonts that use a predefined CMap such as 90ms-RKSJ-V, with no embedded CMap, also get no code-space ranges, so their multi-byte codes are split wrongly. Form XObjects need the same per-font data as pages. A font should give the same values whether a page or a form meets it first.

Right now `font_resource_entries` builds its map only from `parse_name_reference_map`. It keeps a name only when `reference_of_key` finds a top-level reference for it. A font dictionary written inline under a resource name never gets in, and the header comment says outright that such fonts are left out. Every collector here (code bytes, codespace ranges, matrices) and the Unicode-map collector elsewhere iterates that map, so an inline font simply vanishes. Each collector also calls `document.load_object(number)`, which only makes sense for real object numbers.

The font caches key on an int32 font number. The plan is to give each inline font dictionary a number of its own below -1 through `inline_font_number` in the font caches. It then flows through `collect_cached_fonts` like any referenced font, and the collectors load it with `load_font_object`. That helper resolves both kinds of number. This keeps the cache pattern and the mutex discipline unchanged. The alternative is to pass dictionary text around instead of numbers, which would mean rewriting every collector and losing per-document caching. Because `font_resource_entries` now needs the document to intern inline fonts, it takes a `PelPdfDocument&`, and `walk_font_resources_of_page` passes it through. In the entries loop I add an inline font only when the name has no top-level reference and the value starts with "<<". A referenced entry still wins, and references nested inside an inline font's own dictionary are still not treated as fonts.

Forms need the same collectors over their own resources. So I split each page collector into a thin page wrapper that calls `walk_page_font_resources` and passes the result to `collect_font_codespace_ranges`, `collect_font_code_bytes` or `collect_font_matrices`. Each of those takes a `PelFontNumbers` map. Pages and forms then share the document caches, so the first caller cannot change a font's values. `collect_font_code_bytes` must compute its ranges from the same `fonts` map rather than walking the page again. The Unicode-map collector gets the same split in its own file. `collect_resource_font_maps` probably needs to call these new entry points, which I still need to check.

For codespace ranges, a Type0 font whose /Encoding is a predefined CMap name other than Identity-H/V now falls back to `predefined_codespace_ranges(encoding)`. The fallback runs only when no embedded ranges were found, and Identity keeps its single two-byte range. If the name is unknown, the result presumably stays empty and the existing /ToUnicode fallback still runs. I should confirm what that function returns for names it doesn't know.

I also tidy the early return for the cached last walk into a single line. That cache compares `page_index` and a weak pointer to the caches. Inline numbers live in those same caches, so a cached walk still holds valid numbers for as long as the caches do.

Tests should pin down several things. An inline font under /Font appears in all the maps, with a number below -1. A page font and the same font reached through a form's resources give identical maps in either order. A Type0 font with /Encoding /90ms-RKSJ-V and no embedded CMap gets non-empty codespace ranges and the expected byte handling. A referenced entry still takes precedence over a same-named inline entry. The form test file will move to comparing page and form results, including W2 metrics.